The author's own chapters never reach the shared article database. Saving a chapter, importing text into one, or having another page rewrite the novel leaves that library untouched, and so does opening a book. Mirroring was only a placeholder comment. The book's chapters, tagged with the book's genre, should be mirrored into the shared library when a book opens and after every chapter change. The library should be written only when something actually differs. If mirroring fails, the chapter must still be saved, and the status bar must say that the database sync failed instead of showing a success message over it.

Right now `_refresh_chapter_derived_data` ignores its argument and returns true, with a comment saying the article-database mirroring comes later. The chapter editor's `chapter_saved` and `novel_changed` signals go to lambdas that only call it. `construct` and `_activate_book` always end by showing their ready or opened status message. Nothing in the window touches the shared style library, so the author's own writing never gets into it.

Each opened book needs a mirroring engine. In `build_book_ui_for` I'll create a `StyleReferenceRepository` on `shared_style_library_path()` and an `OwnArticleAutoSyncEngine` over it and the book root, both held by the `BookUi`. A single helper, `mirror_own_articles`, does the work. It loads the novel (or uses a document the caller has just read), loads the story design to get `blueprint.genre`, and calls `sync_document`, which returns a change count. A `RuntimeError` becomes the status text "文章已儲存，但自動同步資料庫失敗：" plus the message, and the helper returns false. A positive count shows how many entries were updated. A count of zero leaves the status bar alone. Whether the engine avoids writing when nothing differs is its own concern, and I still need to check that in its code. `_sync_own_article_database` mirrors the whole book and ignores the chapter id, and `_refresh_chapter_derived_data` returns its result.

At opening, `install_book_ui` can hand over the chapter panel's freshly loaded document, so novel.json isn't read a second time. It returns whether mirroring succeeded. `_build_book_ui` passes that result up, and `construct` and `_activate_book` show their success message only when it is true. Otherwise the failure text stays visible. The one-line way to do this would be to keep unconditional messages and mirror afterwards, but then a success message could hide a failure, or a failure could be overwritten by "已準備完成". Gating on the bool is simpler than comparing status strings.

The chapter signals need their own slots, `_chapter_content_saved` and `_chapter_text_imported`. Each runs the derived refresh and, only on success, shows its own message. `_novel_changed` has a subtler case. With an empty chapter id it does a full `refresh_all_linked_data`, which may set its own status text. If mirroring failed, I save the current message first and restore it after a successful full refresh, so the failure text wins. The header needs the new declarations, a forward declaration of `NovelDocument`, and updated comments. The includes add the story design repository and the sync engine.

Edge cases. A library that exists but cannot be read must not be overwritten. The error should surface at opening, and the window should still open. A full disk while writing the library must leave the old file unchanged and the chapter saved, with no dialog, only status text. If the `BookUi` or engine is missing, the helper returns false quietly. Mirroring at opening could also fail on a damaged story design. I should check whether `StoryDesignRepository::load` throws in that case, because an earlier test requires a book with a damaged design to still open.

Tests should cover several cases. Opening a book puts its chapter into a freshly removed library and shows the ready message. A save updates the library and shows the full saved message. A second save with no change leaves both the bytes and the modification time alone, checked by setting an old mtime first. A simulated ENOSPC on the library keeps the failure prefix with "無法儲存小說文章資料庫：", leaves the file as it was, writes the chapter content, and shows no message boxes. A separate test opens a book against a library of BOM plus `[]`, expects the read-failure status, and checks that the file is untouched.